The journal command tests, like the rest of the CLI and model code, lean on process-wide hooks: a global clock setter, a scoped global file environment, and a global home folder. Because of that, one test's setup can leak into another, and tests can't run side by side. I want each command and portfolio opening to take its clock, file environment and home folder from an explicit context the caller supplies. Tests should then set these per fixture, with no global installs.

Today the journal tests steer the world through globals. `SetClock` pins the time for the cash and dividend test. `ScopedEnv` swaps in `TroubledEnv` for the failed-write test. `cli::OpenPortfolio` is built from a path and a `Use` alone, so it probably reaches for whatever env and home are installed globally. The other commands are moving to an explicit `Context` that carries env, clock and home, and `OpenPortfolio` now takes one first. The report and demo code already do this, and demo copies `io.context` and only changes `home`. So this test file has to follow: the fixture's `context` becomes the one knob. Its `clock` gets a lambda that returns the fixed `now`, and its `env` points at `files`. The directly built `planned` portfolio gets the same context, so its shared-lock Upgrade sees the same in-memory files as the `Ok(...)` commands.

I could leave a global shim so these tests keep calling `SetClock`, but that keeps the leakage that motivates the whole move. `MemEnv` also seems to have moved into its own testing header, so I add that include where `TroubledEnv` derives from it. One edge case: `context.env = &files` must happen before `NewPortfolio()`, so the portfolio is created in the troubled env. The tests should still pin the same behaviour. The clock fills in a missing date or time. The exit statuses for a broken write, a held lock and a bug stay distinct. A planned change fails to upgrade once another writer has gone first.